Warming up Qt's image plug-ins in the background is coded by hand in the picture loader. A mutex guards a shared future, and every caller has to copy the future under the lock before it can wait on it. The same start-once-then-wait pattern is probably needed elsewhere in startup. It should be expressed one way, so this loader stays short and the once-only start and the waiting behave the same everywhere.

Right now LoadImagePlugInsBeside takes g_plugInsMutex and checks whether g_plugIns, a std::shared_future<void>, is already valid. If it is not, it launches a std::async task. That task hands a QImageReader a buffer of bytes in no format, so the reader asks every plug-in and they all get loaded. WaitForImagePlugIns copies the future under the lock, releases the lock, and waits only if the future is valid. The behaviour is correct, but all of the concurrency bookkeeping sits in this file. Any other startup code that wants the same "start once beside the main work, wait later" shape has to repeat it.

I want to move that shape into a small platform::BesideTask with begin(callable) and wait(). Then this file only holds the plug-in-priming lambda, and the lambda's body stays exactly as it is. BesideTask has to keep the current guarantees. A second begin must do nothing. wait before any begin must return at once. wait must not hold the internal lock while it blocks, so a concurrent begin cannot deadlock. The <future> and <mutex> includes go away here and the new header comes in. Tests for BesideTask should pin down that the work runs exactly once across repeated and concurrent begins, that wait returns after the work finishes, and that wait without begin does not block.